The workers named after a library command (SetVideo, SetChan, Start/Stop Talkback, Stop Audio) are built with their handle and arguments in the constructor, which also counts the handle. Callers want to make them with just a parent and fill the handle and fields themselves, and to read the outcome from a field called `result`. Every session holder must still be let go exactly once.

Today `setVideoQuality_2` builds `COrvaSetVideo_Multi_Thread` with handle, channel and quality in one constructor call. That base constructor calls `appendLock` on globalData, and the destructor calls `removeLock`. `runCounted` and `getFlip` read the return code from `m_result`. Once the command workers lose their argument constructors, the worker no longer counts its own handle. So in `setVideoQuality_2` I create it with a null parent, set `m_handle`, `m_channel` and `m_quality`, and call `appendLock` myself when `globalData::m_data` exists, before handing it to `runCounted`. That needs the globaldata header here. The release stays with the stream-call destructor, which waits for the call and then calls `removeLock`.

The workers that keep a handle constructor, such as `getFlipThread`, still count in the constructor. Both kinds now read `result`, so `runCounted` and `getFlip` switch to it. The edge case I care about is a worker whose wait ends early: `runCounted` hands it to `releaseWhenDone`, and the lock must drop only when that worker is finally destroyed. It must not drop twice, or never. The other callers (talkback, set channel) need the same append-before-start pattern.

A test should pin down three things. The lock count returns to its earlier value after `setVideoQuality_2`, both when the call finishes and when the wait is cut short. `setVideoQuality_2` reports success only when the call returns 0. `getFlip` passes the code on through its `code` out-parameter.